On current scikit-learn releases, the column-count check in ColumnSelector and NumpyPermuteArray transform relies on an estimator-base method that those releases no longer provide. Transform should again check the column count against the fitted one, keep the familiar error messages, and work on both old and new scikit-learn.

Right now `column_selector_transform` (only when `n_features_in_` exists and `activate_flag` is on) and `permute_array_transform` (always) call `feature_count_check`. Its declaration describes it as the estimator base's `_check_n_features(X, reset=False)`, and newer scikit-learn no longer offers that method. The shared code now has its own `vexlo::check_n_features`, with the same attribute and messages. It returns early when `n_features_in_` is missing, so the guard in ColumnSelector becomes redundant but harmless. I'll call that function in both places instead of patching a per-module shim, which keeps these transforms in line with `transform_steps`. The header declares `has_n_features` and `record_n_features` with `using`, but not `check_n_features`, so I still need to make sure the unqualified name resolves here.

A test should pin down the mismatch error, "X has N features, but ColumnSelector is expecting M features as input.", and a pass on matching input. It should also cover plain nested-list input, where the column count comes from the length of the first row. It should run against a scikit-learn release that lacks `_check_n_features`.